Other parts of the program, and the tests around them, need to ask the query catalogue two small questions without loading a whole entry. Is a given title listed? What width and what sum are stored for one field of an entry? Today the only route is to read the full entry, which also touches its text file. That route also returns an empty string both when a value is missing and when it is stored empty. Callers need to tell "not stored" apart from "stored as empty". Existing catalogue files must keep reading and writing exactly as before.

Right now the catalogue exposes whole-entry operations. `loadTitles` returns the keys of the titles section. `readEntry` builds the full `QueryEntry`, including the print layout. For each field listed in the title's width section, it reads the width and the sum with `readString` and an empty default. A field with no sum key therefore comes back exactly like a field whose sum is stored empty. Asking whether a title exists means pulling the whole title list, and asking about one field means reading the entire entry. That read also reports on the text file through `textFound`, which is far more than a membership check needs.

I want two narrow reads. The first answers whether a title is present, by asking the ini directly with `valueExists` on the titles section rather than scanning `loadTitles()`. That keeps the comparison rule the ini file already uses for keys. I still need to check whether that rule lines up with what `sameName` does elsewhere in this file. The second returns, for one title and one field, the stored width and the stored sum as two separate optional strings. Each is present only when `valueExists` says the key is in that section, and only then is `readString` called. This keeps "absent" distinct from "empty", which is the whole point of the query.

The section names are title plus `_SZER` or `_SUMA`. That mapping already sits in `widthSection` and `sumSection`, so the new lookup reuses those rather than building names itself. While I am here, I notice the suffix strings live in two places. They appear in the `kFieldSectionSuffixes` and `kLayoutKeySuffixes` lists, and again as inline literals in `readEntry` and `saveEntry` for `_LP`, `_LINIA`, `_FONT` and `_WYS`. If one copy were ever edited, renames or erasures driven by the lists would stop matching what entries actually read and write. So I name each suffix once and build both the lists and the read/write keys from those names. The text values stay identical, so existing files are unaffected.

Edge cases for the field lookup are the combinations. A field may have a width but no sum, which is common, since the sum section may lack keys for fields without totals. It may have neither, for example a field name that is not part of the layout at all. It may have either one stored as an empty string. A title that is not in the catalogue simply yields nothing for both, because its sections do not exist. The field lookup does not check membership, so callers that care should ask the title question first.

Beyond this file, the header needs the two new declarations and a small result type holding two `std::optional<QString>`, which means including `<optional>`. The session and runner restructuring elsewhere probably calls these, but which caller uses which still needs a look.

Tests should save an entry with fields whose sums are partly empty and partly missing. They should then check that the field lookup reports a value, an empty value, or no value accordingly, and that an unknown field or title gives no value for both. They should check that the title question is true after saving and false for an unlisted name. They should also confirm that a saved layout round-trips through `readEntry` with the same `_LP`, `_LINIA`, `_FONT` and `_WYS` keys as before, so the constant refactor changes nothing on disk.